Every store that builds an IN list or an INSERT values list writes its own "?" repetition. This one has a private marksFor helper, and the others inline QStringList(n, "?").join(','). The copies can drift, and nobody has one place to change how bound-value marks are written. I want a single shared way to produce placeholder marks across all stores, with the statements they run unchanged.

Right now this file has a local marksFor(int n) that joins n question marks with commas. It is used in three places. upsert uses it for the INSERT into mem_moo_mul. remove uses it for the local DELETE by table_idx and again for the server DELETE filtered by `ID` and tidx. The contract, receipt, contract-register and listing-ledger stores do the same thing inline with QStringList(...).join(','). The cause is plain duplication. SqlStore already owns placeholder knowledge through placeholderCount, which refuses statements whose mark count doesn't match the bound values, so the producer of those marks belongs next to it as a static SqlStore::placeholders(qsizetype). Keeping marksFor as a thin wrapper would leave two names for one thing, so I drop it.

The new helper joins with ", " instead of ",". That changes only whitespace in the SQL text, and placeholderCount counts "?" outside quotes, so the counts still match. A count of zero yields an empty string, as before, and "IN ()" would still be invalid SQL. Whether callers guard against empty lists needs a look; this change doesn't alter that. Taking qsizetype lets callers pass .size() without narrowing. Every inline copy in the other stores has to switch too. A test should pin placeholders(0), (1) and (3) to "", "?" and "?, ?, ?", and check that placeholderCount(placeholders(n)) equals n.